The minimal host installs its five services at vector and slot numbers typed straight into its setup code: locale fetch at 4/84, and so on. The module's stubs, the public header's prototypes and the test service list now all take their vector and slot from one shared service list. The minimal host is the last place that keeps its own copy of those numbers, so it can silently drift from the list. I want the minimal host to place each routine it supplies by the service's name, at whatever vector and slot the shared list gives that name.

Right now `main` declares the four vector arrays (`vector0`, `vector4`, `vector30`, `vector155`, 512 entries each) as statics. It points `vectors[0]`, `[4]`, `[30]` and `[155]` at them and then writes `svc_wzsxglc`, `svc_wzsxoff`, `svc_zmdy`, `svc_xfrname` and `svc_xexit` into literal slots. The header now builds its prototypes from the service list with a `UWN_SERVICE(name, vector, slot, type, params)` macro, and the test service list expands the same macro. So every other consumer reads the numbers from one place, and this file is the exception. If a slot ever moves in the list, this host would quietly keep the old number.

The fix I want is to expand the list here too, into a small table of name, vector and slot, and to install routines by name. I move the vector arrays to file scope and keep a `service_vectors` array indexed by `UWN_VECTOR_TOOLKIT`, `LOCALE`, `KERNEL` and `CALENDAR`, so a table entry's vector number picks the right array directly. The control block's `vectors` then becomes a plain copy of `service_vectors` over `UWN_VECTOR_COUNT`. Unused vectors stay null, as they are today. I prefer a lookup by name string over generating the five assignments with the macro because the host supplies only some of the services. A name-based call reads clearly at the call site and ignores everything it does not supply.

Edge cases come from trusting the list. A misspelled name just installs nothing, with no error, so the startup sequence relies on the names being right. If the list ever names a vector other than the four backed here, the lookup would index a null entry in `service_vectors`. A slot of 512 or more would overrun an array. Both hold for the current list, probably, but they are worth keeping in mind if the list grows. The linear `strcmp` scan runs five times at startup over a short table, so its cost does not matter.

The file already includes whatever declares `UWN_VECTOR_COUNT` and the `UWN_VECTOR_*` names. It needs the list file reachable on its include path, and I should check the build gives the minimal host the same include directory as the header. While I am in here I will also tidy the spacing of `sizeof(*e)->name` in the entry search; it changes nothing.

A test should run the minimal host end to end as before and confirm its output is unchanged. Better, it should check that each routine the host supplies sits at exactly the vector and slot the list names for it. For example, `zmdy` should land at 155/11 and `xexit` at 30/4, and no other slots should be filled.